The check that flags constants too wide for their byte width only recognises constants whose text begins with a decimal digit. Constants written in any other notation are silently skipped, so oversized values go unreported. The check should judge every constant by its actual numeric value.

Right now the Reviewer works out the byte width in one of two ways. It takes fixedBytes, or it calls ConstantBytes on the format cell. Then it reads the constant cell's raw text. If the text is empty, or its first character is not a digit from '0' to '9', the check gives up. Otherwise PlcAddress::LeadingNumber pulls out the leading digits. That means anything not written as plain decimal is never compared against the (1 << 8*bytes) - 1 limit. Borrowing an address parser to read a constant is probably also the wrong tool.

I'd rather take the value from a shared cell interpreter, CellValue::Of, which returns an optional int. That way the rule about which notations count as numbers lives in one place and isn't copied here. An empty optional means "not a number", and the check skips that cell. The bytes range check stays 1 to 2. I'll fold the early return into a single condition. CellValue::Of needs a look to confirm which notations it accepts and what it returns for text with trailing characters. Tests should cover a non-decimal constant that exceeds the limit, one exactly at 255 or 65535, and a non-numeric cell that must not be flagged.